When results from a run on a copy are compared with a run on disk, the count of window events cannot be checked. Events that run while a folder is read depend on how fast the disk answers. Only the events that run between entries should be counted, so the count is the same on both runs and can be compared.

Today `attend_memes_resultats` compares listboxes, clipboard, messages and the `etat` counters, but skips event counts. A comment explains why: events that run while a folder is read depend on the disk's pace. The cause is that both waits, in `_stocke_dans_memo` and in `SpeedButton1Click`, call the same `traite_evenements` as the per-entry processing. So both kinds land in one stream. The parcours test works around this by collecting `nb_entrees` in a set from `pendant_evenements`.

I will route the waits through a separate `traite_evenements_pendant_lecture` with its own `pendant_lecture` hook. A counter `nb_evenements` then probably sees only events between entries. With that, the helper can assert that `nb_evenements` is equal for the copy and the disk. The parcours test can expect exactly 40, one per entry, and drop the set and its includes. The slow-read stop test must hook `pendant_lecture` instead, or its STOP never fires while the walk waits on "b".